Two problems in the code window. First, after a save writes characters the code page cannot hold as "?", the editor and the module should hold what the file now holds. A later save should then have nothing to ask, and the window should not look unsaved. The same applies to a designer property such as a form's Caption. Second, a module with an enormous line, such as a 20,000-character constant, makes the editor hard to use. Such a line should be shown cut, with a note giving its length. It must stay whole in the module and the file, and edits that touch it must be refused with a message.

Right now reload() puts the whole module into the document with m->Lines(1, CountOfLines()), line for line and unchanged. A 20,000-character constant therefore becomes one enormous block. That slows layout, and the user can edit it piece by piece, with every keystroke going back through applyEditToModule. On the code-page side, the save already asks about characters it cannot encode and writes them as "?". The open question is whether the module and the editor then take on that text. If they keep "é" or "Ω" in memory, the module probably stays different from the file. The next saveAll would then ask the same question again, and the " *" title mark would never clear. I want the module and the editor to take the written text, and the tests should pin that down.

For long lines I don't want to change what the module holds, only what the document shows. So reload builds a Shown value: the displayed lines, plus the indices of the long lines. Each line is displayed through a static CodeEditor::shownText. A line within kLongLine characters comes back as is. A longer one becomes its first kShownOfLongLine characters followed by " … [line of N characters, too long to show or edit here; kept whole]". Because shownText is static, the test can build the expected display from the module's lines instead of copying the format again. Each long line is stored with a hash next to its index, which should help match it when an edit shifts the line numbers.

When an edit touches a long line, I refuse it rather than trying to merge changes into a truncated view. The editor emits the message "Line %1 is too long to edit here; it is kept as it is." and puts the document back from m_shown. The put-back is queued with invokeMethod, because calling setPlainText from inside the document's own contentsChanged handler is asking for trouble. The m_takeBackQueued flag stops cursorPositionChanged from reporting caret moves in between. Edits elsewhere still have to reach the module line for line, and the long line must keep its full text even though the document only holds the cut version.

The edge cases are where a long line sits next to the edit. Typing in the lines above or below it should work. So should Enter at the end of a short line above it, Backspace joining two short lines above it, and End then Return on the long line itself, which inserts a new line after it. Those edits shift the long line's index without touching its text. All of the following must be refused: typing, Delete or Enter in the middle of it, Backspace at column 0 of the line after it, and Backspace at column 0 of the long line, which would join it onto the line above.

Other pieces follow from this. There is modified tracking: m_saved and m_savedKnown are compared against m_shown and emit modifiedChanged. markSaved has to record what was saved. Probably the host window needs to connect the message signal to the status bar and modifiedChanged to the title's " *". I still need to check that the save path reloads the editor after substituting "?".

The tests cover all of this. For the code page, after saving anyway, the editor shows "' ??", the module returns the same text, isDirty() is false, the title has no " *", and a further edit then saveAll raises no prompt. The designer Caption test is similar: the file holds "About ?", the property reads "About ?", and a later save stays silent. For long lines, a table of cases checks the module text, the displayed lines and the status message after each edit. A final save after an edit elsewhere must write the full 20,015-character line to the file.